When the audio helper can't be launched, the daemon retries every 1.5 s. Each failed attempt would put up "Record open failed!" again, flooding the user with the same error. The message should appear once per run of failures, and again only after a launch has worked and later failed.

CAudioRecorder launches the helper and reports only whether that launch worked. The daemon that retries every 1.5 s has nothing to tell it whether the user has already seen the failure, so each retry could show "Record open failed!" again. I'm adding a small NoteLaunch(bool ok) to the recorder, backed by an m_failing flag. It returns true only for a failure that follows a success or the start, and any success clears the flag. Keeping this on the recorder, not in the daemon loop, makes it testable without threads or timers. A repeat timeout wouldn't fit the "once per burst" behaviour the retry cadence calls for.

The test sets a nonexistent program folder so Launch() fails, then feeds four attempts, a success, and two failures. It checks that only the first and sixth outcomes show. Apart from this, the program starts the audio routes from main with the program folder, and OnDestroy stops them after the worker threads, so the daemon stops restarting the helper.